The chart's data view text, which is used for copying and exporting the chart's values, joins trimmed cells with the separator and applies no escaping. A cell that holds the separator, a quote or a line break corrupts the table. A cell that begins with "=", "+" or "@" can be taken as a formula by a spreadsheet. List exports already handle these cases. Chart data exports should write cells exactly as list exports do, so the two kinds of export agree.

Today DataViewText builds its output through a local AppendLine, which trims each cell and joins the cells with the separator, nothing more. It does not quote cells that contain the separator, a double quote, a carriage return or a line feed. It does not add the apostrophe that keeps a leading "=", "+", "@" or non-numeric "-" from being taken as a formula. The list export already does all of this through FormatExportCell and JoinExportTable. Those helpers are declared in the list helpers header, and I am moving them into a shared exporttext header so the chart module can include them without depending on list code. I would rather reuse them than copy the quoting into this file, because two versions would drift apart.

The line layout has to stay the same. The heading line always ends with lineEnd, even when there are no rows, and the last row has no line end after it. JoinExportTable puts no separator after its last line, so I call it once for the headers, append lineEnd, then call it again for the rows. Those come from each DataViewRow's cells. Trimming stays, since JoinExportTable trims too. A test should pin down: a cell containing the separator, a quote or a newline comes out quoted; "=SUM" gains an apostrophe while "-12" is left alone; an empty table gives only the heading line and lineEnd; and there is no trailing lineEnd after the last row.